Tests can queue values for the random source, but nothing checks that queued values can be thrown away. A value left queued by one test could leak into the next. I want the tests to prove that clearing the queue works, so that a cleared value is never drawn.

The random source test already checks that queued values come out first and that the generator then carries on from its reference sequence. It does not check the path that drops queued values. That path is probably used to reset state between tests, so if it silently left a value behind, a later draw would be wrong in a way that is hard to trace. I am extending the existing test instead of writing a new one, because it already tracks the reference generator's position. That lets me assert the exact next value.

The check I want is this: queue 0.5, clear the queue, and the next randomUnit should equal reference() / 4294967296.0, not 0.5. The reset hook seems to come from a platform/test_hooks.h header, which other test files are starting to include too. So this file needs that include, and I should confirm the clearing function is declared there.